The text table generator writes its output files by hand through a fixed ".tmp" file and a rename. Each tool in the project does its own version of this. I want the generator to use the project's one shared save routine, so generated files get replaced reliably and the same way as everywhere else.

Right now writeFile in the generator first compares the new content with what is already on disk and returns early if nothing changed. Otherwise it writes to path + ".tmp" through an ofstream, checks the flush, and calls std::rename. The temporary name is fixed, so two runs could collide on it. Nothing is synced before the rename. The code also has two failure messages, "cannot be written" and "cannot be replaced". The other writers in the project (the report writer, the XML document saver, the setup payload, the bitmap saver, the table generator) are all moving to vordix::saveFile from vordix/SafeSave.h. So I'll include that header here too and pass the content string straight through, instead of fixing up this private copy.

I'll keep the unchanged-content early return as it is, because it stops builds from seeing a fresh timestamp when nothing changed. The result can be tested with bool, the same way the other call sites use it. Any failure now maps to one fail(path, "cannot be written"), so the separate "cannot be replaced" message goes away. A test should check three things: identical content leaves the file untouched, new content replaces it completely, and no ".tmp" file is left behind.